A single fast client can hold a shared worker thread for a long time. As long as its socket keeps taking or giving bytes, a step of its connection keeps reading or sending, and every other connection on that worker waits behind it. Each connection should get a bounded share per step and then go to the back of the line. That keeps latency fair when many connections share a thread.

In the scheduler, RunOnce currently calls ServeHandedOver before it expires due deadlines and before it serves what the event set reported. Park only marks the slot as parked and schedules its deadline, so a connection always waits for readiness or a timeout. The HTTP side is also getting a per-step byte budget. When it is used up, the context asks to yield rather than simply park, and RequestYield sets ParkYields_. In Park I read ParkYields() and the slot's Generation before the slot is marked parked, because after that another thread may own it. Once the park is in place, if the step yielded and Wake succeeds for that generation, I HandOver the slot straight away, with no wait for the set to report it.

Where ServeHandedOver runs matters. If it stayed at the top of RunOnce, a yielded connection would run ahead of the connections that are already ready, which defeats the point. So I move it after the ready loop. A report for the slot may arrive between the park and the hand-over. In that case Wake should fail, the slot is served only once, and the generation check stops a recycled slot from being woken. A test should show that with two busy connections on one worker, both make progress on every pass.